The graph page builds the 3D bar chart straight into the application, so the application cannot start or run without the 3D graphics pieces. The chart should instead be drawn by a module loaded when the page is first shown. If that module cannot be loaded, the rest of the application should still work, and the graph page should say plainly that the graph cannot be shown, and why. When the module does load, the graph must behave as it does today: it draws what the chart already holds and redraws whenever the chart's content changes.

Today TBarChartWidget takes a TBarChart& and connects TBarChart::ContentChanged to its own Redraw in the constructor. It reads each series through a mutable TBarSeries&. TQueryResultGraphView creates the widget directly in ChartWidget(), which is called from showEvent. Because of this, the widget depends on the concrete TBarChart, a QObject with its own signal. Any code that holds the widget has to link against the widget's type and the chart's type together. That rules out building the drawing as a separate module the view loads on demand.

My plan is for the widget to depend only on a narrow content interface, IBarChartContent, which covers what Redraw and BarSelected use: SeriesCount, Series and ClickBar. Series can be read through const TBarSeries&, since the widget never changes a series. I am dropping the widget's own connection to ContentChanged. An interface that is not a QObject has no signal to connect to, and keeping the connect would pull TBarChart back in. Instead, whoever owns the chart makes the drawing follow it. In the view that means connecting ContentChanged to a lambda that calls m_drawing->Redraw() after the module creates the drawing. The view tests and the view can no longer name TBarChartWidget, so the widget gets the object name "BarChart" and can be found with findChild<QWidget*>.

The edge case is Redraw being called when there is no 3D graph, for example without OpenGL. Until now the widget controlled when it connected itself. Now the owner connects unconditionally, so Redraw has to return early when m_graph is null. In the view, if LoadBarChartModule fails, Drawing() returns null and adds a centered, word-wrapped label named "GraphNotice" that includes the error. It must not retry on every later call, so it returns early once either the drawing or the notice exists. The constructor still calls Redraw only when the chart already has series.

The widget test fixture now has to connect the chart's ContentChanged to widget.Redraw itself, just as an owner would. The view tests should check three things. No "BarChart" widget exists before the page is shown. After show(), one exists, and it is Drawing()->Widget(). When a graph exists, changing the primary category redraws the column labels from {"Attack", "Corner"} to {"Bears", "Lions", "Tigers"}, which proves the owner's connection works. In the test without OpenGL, Drawing() should still return a drawing whose HasGraph() is false, with the OpenGL notice present.